Cleaning a package's directories deletes files that are still needed. When a package is copied from the service, its draft's downloaded pictures sit in "published_assets/" and there is no published copy of its own. Cleaning removes those downloads, and the drawings then lose their pictures. Cleaning should keep every download the draft can still draw from, whichever of the two folders it lies in.

Today referencedFiles takes one assets folder. For each content asset it keeps the local file, or else the cache path of its externalURL in that one folder. filesToKeep passes assetsPath() for the draft and publishedAssetsPath() for the published copy. The background scan in cleanDirectoriesSoon also passes only the assets folder for the draft. So a draft whose downloads landed in "published_assets/" has none of them protected. Its remoteURL is never counted at all. Drawings probably look in both folders (ZERI_ContentAsset::locate, which I should confirm), so what cleaning keeps has to match what drawing finds.

I'll change both overloads to take a QStringList of folders. I'll add an assetFolders() helper that returns assets and published assets, and use it for the draft in the synchronous path, passing the same two folders for the draft in the background path. The published copy keeps only its own folder. In the loop, any asset URL that is a web address, both externalURL and remoteURL, goes into the keep set once per folder. I'll test it by deleting the published data, writing a download for the remote URL into "published_assets/", removing the assets/ cache, cleaning, and then checking that the copy still exists.